Fabric handling is split across three shapes today: a view fabric, a palette list entry and an app-level current choice. Each layer converts between them, and the count size travels as text. I want one fabric description, with the choice logic kept beside the settings list, so the main window, the workbook import and the command line all pick fabrics the same way.

Right now `takeSettings` hands `chooseFabric` the raw `option(SizeSize)` string. `FormCloseQuery` writes the size back with `view::formatCountSize`. The workbook path formats `parameters.countSize` to text only so `chooseFabric` can read it again. With the chooser and the single fabric type living in the palette layer, the size should arrive as a number and not as option text. So the callers that hold the size as text parse it themselves through the platform text codec, and this file needs that include. The command line passes no size at all (`std::nullopt`), which suggests the size parameter is optional. An unparseable or empty saved size should probably behave the same way, falling back to the default fabric. I still need to confirm the parser returns nothing there.

I keep the format-then-parse round trip in the workbook path on purpose. Saved options hold the size in hundredths, so rounding the same way makes a workbook match the same fabric a reopened session would. The formatting call moves to `palette::formatCountSize`. Tests should pin a few things. Choosing with no size yields the default fabric. A size and unit that match a list entry pick that entry. A formatted size survives parsing back to the same fabric. The size text still shows the larger unit (cm for mm, m for cm), now that the fabric no longer carries the large unit as its own field.